The helper that turns a Wine Unix path into a Z: drive Windows path is copied into both the bench rig and the system test fixture. The bench's main also splits its own command line inline. Each should exist once, in a shared place, so the copies cannot drift apart.

Today BenchRig.cpp and SystemFixture.cpp each keep an identical WindowsPath in an anonymous namespace. It prefixes "Z:" and turns every '/' into '\\', copying the other characters through a plain cast to wchar_t, which probably only holds for ASCII paths. The bench main calls CommandLineToArgvW on GetCommandLineW, copies the result into a vector of wstrings and frees it with LocalFree. HostAsioText already collects text and encoding helpers for the host, and both the bench and the test fixture probably link it, so I'll add WindowsPath and CommandLineArgs there as static members. That beats creating a new module for two small functions.

The shellapi.h include moves with the argument splitting. Each caller swaps its local copy for the shared call and includes HostAsioText.h. The null check on argv in the loop stays. Behaviour doesn't change. A small test could check that "/a/b" becomes "Z:\\a\\b" and that the empty string becomes "Z:".